The solver's hot sweep code forces inlining with GCC-specific spellings, `__attribute__((always_inline))` on lambdas and `[[gnu::always_inline]]` on functions. These are mixed and scattered, so the code is tied to GNU-compatible compilers. I want one shared way to request forced inlining. It should be spelled consistently everywhere and be portable to other compilers, without losing the inlining the sweep depends on for speed.

Right now the lambda `visit` in `CandidateJudge::followSweep` carries `__attribute__((always_inline))`. The same goes for the lambdas in `sweepWithProbes`, `RemovalJudge::judge` and `SolverBoard::sweepFrom`. The rule functions such as `clueOne`, `visitCell`, `forEachRotation`, `seedClue` and `BasicSweepContext::relate` use `[[gnu::always_inline]]` instead. Both spellings only mean something to GCC and Clang, and having two spellings invites drift. I'll put one macro, `VARNEL_FORCED_INLINE`, in a small header, solver/forced_inline.h. It picks the right spelling per compiler and falls back to nothing where none applies.

A macro is the way to go here. A standard attribute can't express forced inlining, and `[[gnu::always_inline]]` isn't accepted in the lambda position everywhere. Every file that uses the macro has to include the header directly. Relying on it coming in transitively would be fragile. The comment in rotations.h that says "always_inline" needs updating too. A test should check that the sweep results stay unchanged. A build on a non-GNU compiler and a check that the hot loop is still inlined are worth doing.